Two test files each keep an identical private copy of a helper that calls WriteBackupFile and returns the thrown failure's message, or an empty string when nothing is thrown. I want one shared definition that both suites use, so the two copies cannot drift apart.

Right now this test file defines FailureOf in its anonymous namespace. It takes a path and a RandomGenerator, calls noggix::WriteBackupFile inside a try, catches noggix::Failure, and returns failure.message(). If nothing throws it returns an empty QString. The other backup test file has the same function word for word, comment included. I could leave both copies and keep them in step by hand, or have one suite include the other. The first tends to break quietly, and the second ties two test files together for no good reason. So I'll move the helper into a small test-support header, WriterFailure.h, in a testsupport namespace.

In both files I include that header, add a using testsupport::FailureOf, and delete the local copy. That way the existing call sites build unchanged. The shared version has to keep the same signature and the same "empty means no throw" contract, because assertions probably compare against an empty string. The build rules for the test targets still need checking so both can find the new header. No new test is needed: the current suites passing is the check.